Explosions currently look like stacked soft circles. At the large sizes they are drawn, they read as blobs rather than crisp pixel art. The motion helpers have random particles and puffs, but nothing smooth and seeded that can break up shapes. I want an explosion with lumpy, banded fire and smoke that thins into holes, reproducible per seed, so effects look hand-drawn and stay deterministic.

The motion helpers offer a seeded Rng, burst and puffs, but they all scatter discrete particles. There is no spatially coherent randomness, so explosion falls back to filled circles at random offsets. For a per-pixel fireball I need a function that gives neighbouring pixels similar values, so the cloud edge and heat bands wobble together instead of speckling. I'll add value noise declared beside burst and puffs: a hashed lattice value at each integer corner, smoothstepped weights, and bilinear blending. It returns [0, 1) with lattice spacing 1, so callers scale coordinates by their lump size.

The hash must be stateless and depend only on seed and corner, not on an Rng sequence, or the result would vary with call order. I mix the seed and each coordinate (cast through uint32 so negative corners hash cleanly) with large odd constants, finish with xor-shift-multiply, and keep the low 24 bits divided by 2^24 so 1.0 is never reached. I take the floor before the int cast so negative inputs land on the right cell. A test should pin determinism, range and per-seed difference. The visible check is that the explosion frames, and the floor decorations, stay distinct in the atlas.